In the table-driven log search test, when an assertion fails inside the loop over cases, the failure message does not say which case broke. It reports only the compared values or the failed expression, so a red run tells nobody which filter row misbehaved. Each failure in that loop should name the case, so the faulty filter can be found without a debugger or temporary prints.

Right now the loop walks `cases` with a range-for. It checks that `pesquisarLog` returns a `QString`, that `shown` and `hidden` are each 1, and that the collected `USUARIO` values equal `c.users`, all with plain `QVERIFY`/`QCOMPARE`. These stop at the first mismatch and report only the values, and several cases expect the same users or the same counts, so the output cannot point to a row. I am switching to an indexed loop so I can build a label such as "case N of the table", with N counted from 1. The `std::holds_alternative` check becomes `QVERIFY2` carrying that label. The three comparisons go through the shared `CASE_COMPARE` helper in the test support code, which takes a label ahead of the actual and expected values. Other loop tests use the same helper for their comparisons, so the style stays uniform instead of hand-written `QVERIFY2` strings at each comparison.

The include list changes as well. It needs `support/CaseCheck.h`, and `core/MessageService.h` gives way to `support/RecordingMessageService.h`, which probably matches what the other test files now use. The assertions and the expected data stay exactly as before; only the failure text gains the case number. Passing runs behave the same.